When the plot field is redrawn in full into the off-screen image many times in quick succession, every full drawing compares the new bitmap with the kept one to measure how much changed. During bursts of drawings this cost is paid on every line. Full drawings should no longer carry that per-drawing comparison cost.

Right now DrawField saves keptSerial_ into a local, zeroes keptSerial_, and after a complete drawing into the bitmap passes that saved value to FieldDrawnInFull. There, if a kept image existed and the field key still matches keptKey_, it calls ChangedShare(kept, bitmap_) to set lastChanged_. That walks the image on every full drawing. In a burst the result is quickly overwritten, so the work is mostly wasted. I will drop the comparison and set lastChanged_ to 0. This leaves the decision about column-only redrawing to a later drawing that runs at a line's pace, which can work out the change itself. ChangedShare probably stays for that path, though I still need to check that something else sets lastChanged_.

FieldDrawnInFull loses its argument, so the declaration changes too, and DrawField no longer needs the local copy. It still zeroes keptSerial_ until the drawing finishes. The early return when MakeFieldKey fails now leaves lastChanged_ at 0 as well. A test should check that after a full drawing lastChanged_ is 0 and keptKey_/keptSerial_ are updated, and that the bitmap is not scanned during a full drawing.